When a plan is printed, the "Priorität" column of each row's second line has room for the short priorities but not for "sehr hoch". That text runs into the state printed to its right, so the state is overlapped and the row becomes hard to read. The printout should place the state far enough right that every priority prints whole, as is already done for long dates. The state must still end inside the band. Plans routinely mix all five priorities, so a printout that mangles the highest one is not usable.

Today the layout computes a single shift, `datumsverschiebung`. It looks at every row's date and moves the columns flagged `nachDemDatum` ("Stat", "Priorität", "Umsetzung") right by what the widest date needs before the next printed text. Nothing looks at the priority's own width. "Priorität" starts at 1530 and the state at 1700, which leaves about 17 mm. The layout tests now record "sehr hoch" at 18 mm, so it overruns. Growing the date shift would not help, because it moves priority and state together and the gap between them stays the same.

So I am splitting the shift into two parts: one after the date and one after the priority. Only the last column follows both, and `spaltenX` adds up whatever applies to each column. The width check becomes generic, taking the widest text of a column against the next non-empty text to its right. That gives the same rule as the date check: a priority with no state beside it moves nothing. The priority shift is capped so the widest state still ends inside the band, and it adds to any date shift. The unit tests for the layout pin those cases down, and callers of `zweiteZeileSetzen` now pass the pair instead of an int. I should check the printing code that calls these functions.

In this end-to-end test, every row is currently printed with "hoch", so it cannot catch the overrun. I am spreading the five priorities with `r / 5 % 5`, which varies them independently of the state's `r % 5`. Then I count "niedrig" and "sehr" in the extracted PDF text next to the states and the cost. Over rows 2 to 60, "sehr hoch" lands on rows 20–24 and 45–49, which is exactly 10 rows. "niedrig" lands on 15 rows, and each state on 11 or 12. So the threshold has to drop from 11 to 10 for all the words. The dates still have to print whole on all 59 rows, and the existing page-break expectations should still hold.